The frmp110 and frmp210 window tests each carry their own copies of two helpers: one enters a field with a click and waits for it to take focus, the other finds a named child control. The copies have already drifted apart. I want one shared version of each in the test helpers, so both suites behave the same and new tests can reuse them.

Today the frmp110 test has a free `entrar` that clicks if the field lacks focus, waits 5 ms and checks with QVERIFY2. The frmp210 test has a member `entrar` that does the same but uses QTRY_VERIFY2, so it keeps retrying. Both classes also have an identical `hijo` template that calls findChild and warns "no está" when nothing is found. I'll declare `entrar` in the shared header next to `escribir` and `reemplazar`. I'll define it in the helpers source, and both tests will pull it in with a using-declaration.

QVERIFY2 works in any void function, even a free one in another file, as frmp110's free `entrar` shows, but it only returns from that function. Still, I'll call QTest::qFail directly with the object name. That reports the failure, but it doesn't abort the caller the way a macro's return would. The shared version also gives up frmp210's retry, so its focus checks are probably worth a look. For `hijo`, I'll make a header template that takes the root widget, which means the header needs `<QWidget>` for findChild. Each class keeps a thin wrapper that passes `f_.get()`. A test should confirm that a field we can't enter fails with its name, and that a missing child only warns and returns null.